Several GUI test fixtures each carry their own copy of the code that writes draws to a file, runs the plan-backtest tool with report and JSON output, and parses the result. Some also keep their own recording chime and announcer classes. These copies are identical apart from names and will drift apart. The tests should share one implementation so fixes land in one place and behaviour stays the same.

Right now this fixture's backtestReport writes every DrawRecord to "window_draws.txt" in the temporary dir. Each record is one line: issuePrefix, issueSeq, drawTime, numbers and seed, joined by "|+|". The fixture then starts QUORSA_PLAN_BACKTEST with --report --json --plan, --periods and the file, and waits up to 30000 ms. It expects exit code 0 and reports stderr if that fails, then parses stdout leniently with nlohmann::json. The board fixture does exactly the same except for the file name "board_draws.txt". The board and desktop fixtures also each define the same RecordingChime and RecordingAnnouncer.

I'm moving the backtest helper into a shared test header under the testing namespace. It takes the tool path, the target file path, the draws, the plan and the periods. Each fixture keeps a thin wrapper so its file name stays the same and callers don't change. Passing the tool path in, rather than reading the macro inside the helper, probably keeps the header free of build-specific defines. The recording outlets move to a shared header in the same way, and the fixtures pull them in with using-declarations. The helper must keep the same line format, arguments, timeout and EXPECT checks, so that existing tests comparing against the report still pass unchanged. The build needs to compile the new shared sources into each test target.